The WiThrottle roster always reports every loco as a short address. Acquiring a loco also ignores whether the phone asked for a short (S) or a long (L) address. Stations that run long DCC addresses, such as DCC-EX, need the roster to mark long locos correctly. They also need a mismatched or unsupported request refused with a clear message, so that it is not silently driven on the wrong address.

In `Greet`, each roster entry in the RL line ends with a hard-coded "S", so a throttle app always treats the address as short. In `OnAcquire`, a request by roster name resolves through `AddressNamed`. A numeric request goes straight to `client_->Acquire(address)`, and whether its key starts with 'L' or 'S' makes no difference. The station's address range knows which addresses are long, so both places should ask it.

The roster entries now carry `IsLong`, so the greeting can write "L" or "S" from that field. For numeric acquires I pass the number and `command.key.front() == 'L'` to `desk_.FormRefusal`. If it returns a non-empty text, I refuse with it and return before `Acquire`. Putting the check in the desk keeps the range rules and the wording in one place, a different place from the one the JSON side uses. The named branch skips the check because the roster already lists only addresses the range holds. Tests should pin L1234 versus S1234 on a long-capable station, and L200 on a short-only station.